Each factory on ConfigValue (boolean, number, string, sequence, mapping) should always store exactly the kind it is named for. Today the stored kind is left to the variant's implicit conversion rules. Those rules have differed between standard library versions, and bool and the number type are the usual trouble spots. A value could then report the wrong kind, or the code could fail to build on some toolchains. Configuration reading depends on kind() being right, so the wanted outcome is that kind() always matches the factory used, on every supported compiler.

Right now ConfigValue::Node takes a whole Content, which is a std::variant over bool, DecimalNumber, std::string, std::vector<ConfigValue> and ConfigMapping. Each factory hands its argument to std::make_shared<const Node>, so the argument first becomes a temporary variant through the variant's converting constructor, and that temporary is then moved into content. Which alternative is chosen depends on overload resolution across all five types. That resolution is fragile where bool is involved and in how older libraries treated narrowing. It also matters if DecimalNumber, built around mpz_class, or ConfigMapping accepts conversions I have not checked. I also pay for one extra move of the variant.

I want the factory itself to name the alternative. I will make Node's constructor a template that takes a std::in_place_type_t<T> tag and a T. It then builds content directly with the in_place_type constructor, which picks exactly that alternative. This needs no conversion and no intermediate variant. I considered writing one constructor per type, but that brings back overload resolution, only at the Node level instead, so the tag is cleaner. Every factory passes its tag explicitly, which also makes boolean, now spread over several lines, read the same as the others. The copy operations stay deleted and the destructor stays as it is.

A test should check that kind() matches the factory for each of the five, including edge values like false, an empty string, an empty sequence and an empty mapping. I will also run clang-format on the files I touch, which rewraps some lines and realigns some comments in the mapping, YAML reader and TLS selection code.